Every time the Room reverb's prepare step gets past the engine's begin-prepare check, it redoes all of its setup. It recomputes the comb feedback gain with two nested power calls, the diffusion gain and the damping coefficient. It also re-places every comb, early-reflection and diffuser tap, even when no parameter or tap layout has changed since the last call. That is wasted work on the audio path. Prepare should redo only what a change in decay, diffusion, high damping or tap layout actually needs. Output must stay exactly the same, and clearing state must force a full recompute.

Right now Room::prepare returns early only when engine.beginPrepare() says so. Past that point it does everything unconditionally. It sets sizeFactor and msUnit, derives combGain from engine.decay through two engine.pow calls, sets apGain from engine.diffusion and dampCoef from engine.highDamp. Then it walks every comb, binding combs[kA] and combs[kB] to pool rings and placing combTaps relative to engine.ringPos. It places the earlyTaps for both channels, fills the diffuser lengths and calls attachLatticeDiffusers. None of this work looks at whether its inputs moved, so a run of prepares with steady parameters pays the full cost every time.

I want to split this the same way I am splitting Ambience. Room::prepare becomes a dispatcher over a small prepared record. The layout part goes into its own placeTaps, which runs only when prepared.layout.current(...) says the placement is stale. I key that check on the engine and on combTaps[kA].distance(0, engine.ringPos), which is probably a cheap fingerprint of whether tap 0 still sits where it was put. The scalar gains get their own trackers: combGain recomputes only when prepared.decay.moved(engine.decay), apGain only when diffusion moves, and dampCoef only when highDamp moves. Tracking each parameter on its own, rather than keeping one "anything changed" flag, means that turning one knob does not redo the power calls for the others.

Ordering matters. combGain uses sizeFactor, so placeTaps has to run before the decay branch. The branch can skip combGain while the layout is re-placed because sizeFactor is a fixed value, pow(4.0, 0.445) * 0.5, and it cannot drift between calls. I also thread an alike flag through every place call and through attachLatticeDiffusers, then hand it to prepared.layout.placed together with the new fingerprint. Those helpers probably use it to report whether the fresh placement matched what was already there. I still need to confirm their exact meaning against the shared helper rather than assume it. The same goes for the pool rings now bound only inside placeTaps. If the pool can hand out different rings without the layout check noticing, that needs a look.

State clearing is the main edge case. Room::clear resets the damping low-passes, and after that nothing cached should be trusted. So clear calls prepared.forget(), and the next prepare then recomputes every gain and re-places every tap. The very first prepare has to behave the same way, which probably relies on the record starting in a forgotten state. Ambience gets the matching treatment so the two effects share one pattern.

A test should pin down that output is bit-identical to the old always-recompute behaviour across a long run with steady parameters. It should check that changing decay alone, diffusion alone or highDamp alone changes the sound immediately. It should also check that after a clear, with parameters changed in between, the first prepared block matches a freshly constructed Room. Finally, a case where ringPos or the pool moves should show the taps being re-placed.